A hex file built for the other supported chip is written to whatever target answers, without a word to the user. Such a file should be refused before anything is sent, with the user told why. A forced run should still write it, but with a warning.

Today CFlashWriter::Program identifies the target from the bootloader's answer and sets the status, m_nFlashWords and m_bIsF819 from m_pChip. It then goes straight to WriteBlocks, so a file made for the other part is written anyway. I add a check after the chip is known and before WriteBlocks. ChipBuiltFor(m_report) gives the chip the load report says the file targets, or null when it can't tell. If that chip differs from m_pChip, the host's OnWrongChip decides. On false the run ends as FlashOutcome::WrongChip and nothing is sent. The refusal and force policy lives in the hosts, not the writer. The CLI honours --force and so does the board host. The base default returns true, so hosts that don't override it keep writing.

Edge cases: an unknown build target (null) must never stop a run, and the same chip must pass silently. Tests should cover all four cases: refusal sends zero blocks and gives WrongChip, an accepting host writes normally, and null and same-chip never call OnWrongChip.